The update tests have no way to exercise two situations the updater must handle. The local test web server can only answer with plain pages, so there is no test of what the updater does when the site answers with a redirect, notably one whose own body never ends. There is also no way to build an archive whose entry declares one size in its headers while its data inflate to another, so nothing shows that extraction is held to what the data actually inflate to rather than to what the archive claims. The test support should make both situations possible.

Today the local web server keeps a table of pages, each a Page carrying a status, a body, a Kind (Whole, Silent, Endless, Trickle) and an optional announced Content-Length. The head() helper writes a status line, an optional Content-Length and "Connection: close", and nothing else. So there is no way to send a Location header. To serve a redirect I give Page a location field, let head() take it and emit a "Location:" line when it is non-empty, and pass page.location through in the Endless case. Because only the Endless path forwards it, a redirect page is an endless one: the server sends the redirect status with no Content-Length (announced stays -1) and then streams a body forever. That is on purpose. It is the hardest form a redirect can take, and a test can show that the updater reaches the target without getting stuck reading the redirect's own body.

A new setRedirect(path, target, status = 302) sets this up, taking the target as an address string and storing it in Latin-1. Adding a member to the Page aggregate means the existing brace initializers in setPage, setSilent, setEndless, setTrickle and the 404 fallback in the request handler would leave it defaulted anyway. I still spell out every field in each of them, probably to keep missing-field-initializer warnings quiet and to make each page's shape plain to read. Their behaviour stays the same.

The second need comes from the extraction side. copyEntry now counts the bytes zip_fread returns and stops with TooLong once the total passes the allowed amount, whatever the entry declares. To test that, I need an archive that declares a small uncompressed size while its data inflate to more. makeZip builds honest archives through a temporary folder, so I add withDeclaredSize, which takes a one-entry archive and overwrites the four-byte little-endian uncompressed size in two places. One is the local file header, found with indexOf of the "PK\x03\x04" signature, at offset 22. The other is the central directory entry, found with lastIndexOf of "PK\x01\x02", at offset 24. Both have to agree, or the zip library may reject the archive as inconsistent before it ever reads the data, and the test would then exercise the wrong refusal. If a signature is not found, the patch for it does nothing, so a malformed input without that header is left as it is. The helper is documented for a single entry only, since it patches just the first local header and the last central entry. A stray signature byte sequence inside the data could in principle mislead the search. With the small test payloads that seems unlikely, but it is worth keeping in mind.

The tests should pin down a few things. An entry whose declared size is under the limit but whose data inflate past it is refused, and the program folder is left unchanged. A redirect with an endless body still leads the updater to the target's content, or to a clean refusal, whichever the updater is meant to do. That still needs a look in the updater's download code. The server's request log should show both the redirecting path and the target being fetched.